When a selection is smart-filled from two copied numbers, the series is written in the grid's float format. That format loses the precision of the copied cells. Copying 0.001 and 0.002 and filling down gives the same rounded value over and over instead of 0.003, 0.004 and so on. A series built from 0.125 and 0.25 comes out as 0.4 and 0.5. The filled values should keep as many decimals as the more precise of the two copied cells, so that a series with small steps stays a real series and reads consistently.

Today the numeric branch of SeriesFill parses t1 and t2 into a and b. It then walks the cells with a running v, adding step after each cell, and writes each value with rtl::Format(FGrid.FloatFormat(), v). The format rounds, so any step smaller than its precision collapses and the series seems to repeat. Accumulating v += step also drifts, since every value carries the rounding error of all the additions before it.

I'll count the digits after the decimal separator in each copied text and take the larger count. That is what the user typed, and it is better than inventing a precision from the step. "2" and "2.75" then give two places, so the fill writes 3.50 and 4.25. Numbers with an exponent say nothing useful about precision, so they return -1 and keep the old float format. Because the max of 0 and -1 is 0, a plain integer next to an exponent number gives places of 0 and fixed formatting. I think that's acceptable for now. I'll cap the digit count at 30 so snprintf's "%.*f" stays well inside its buffer. The '.' that snprintf writes is replaced with the grid's decimal separator dec. Each value will be computed as a + step * k, not accumulated, so the error doesn't build up. The existing check that stops the series at a non-finite v or step still applies.

The existing test "copied floats kept" must change its expectation to 0.375|0.500. New cases should pin the thousandths series (0.001 through 0.006) and the mixed "2"/"2.75" case, which shows that the longer decimals win. The copied cells themselves stay as pasted.